Importing a large .xlsx payment sheet uses far more memory than the sheet's contents justify. The whole file is read into memory before anything is parsed. Every cell also leaves behind more allocation than its value needs, and the lists of shared strings and rows keep growing and reallocating as they fill. On big workbooks near the size limit, this makes import slow and heavy, and it can fail on modest machines. The goal is an import whose memory stays close to the data actually kept, with exactly the same values, errors and messages as today.

Today Spreadsheet::open reads an .xlsx file completely with TextFile::readBytes and passes the bytes to XlsxWorkbook::open. That function keeps them in m_bytes and makes a zip buffer source over them inside load(). So the compressed archive stays in memory for the workbook's whole lifetime, alongside the shared strings and the rows being built. In the reader, startCell resets m_cell to a fresh Cell. That throws away the value string's buffer, so every cell allocates again, and it also copies the "t" attribute into its own QString. endCell then compares that string against "s", "inlineStr", "str" and so on. For inline and formula text it hands over cell.value as it is, and that string may carry spare capacity from being built piece by piece. readSharedStrings appends every text fragment with +=, which leaves growth slack in each stored string. The shared-string list and the caller's row list start empty and double as they grow.

The largest saving is to stop holding the archive. libzip can read from a file source, so I'll add an openFile that builds a zip_source_file_create source. load() will take a ready source instead of building one, and open() will keep its buffer path. The signature check stays in Spreadsheet: it reads only the first eight bytes for the compound-file and zip tests, which I'm factoring into one helper shared with fromBytes. One risk is that the file changes between those checks and the later part reads. The header comment will say this shows up as checksum failures, reported as damage. That needs confirming with a test rather than assuming. If the source cannot be created, load's existing branch for a missing m_zip handles the failure. Error details from source creation are no longer collected, so the message for that path deserves a check.

For cells, I'll map "t" once to a small Kind enum and switch on it. I'll keep m_cell's value buffer and call resize(0) between cells, resetting the formula and hasValue flags by hand, because nothing else resets them once the whole struct is no longer reassigned. Text that leaves the cell must then be copied at exactly its own size, otherwise every stored string would keep the largest capacity seen so far. The formula check still applies to every kind except FormulaText and Inline. In the Number case I only parse the number when the format is a date format. That yields the same text as before, since a non-date number always went through numberText.

For shared strings I'll reserve from the sst's uniqueCount, clamped to between 0 and 1 << 22, so a wrong or hostile count costs only the reservation. When a string arrives as a single Characters event I'll take it whole rather than appending it to an empty string.

For rows, the sheet's dimension element states its extent before the rows, so I'll parse "A1:H32768" into a row count hint. A reference without a colon gives no hint, and a reversed range is clamped to zero. The caller reserves from the hint, capped at 65536, on the first row. While I'm in that code, payer, bank and remark texts repeat down a sheet, so letting rows share one copy of each, with a bound on how many distinct texts are remembered, pays off as well.

Tests should check that a workbook read through openFile gives the same rows as one read from bytes, including errors for damaged and encrypted files. A long cell followed by short and empty ones must not leak leftover text, and an empty cell after a valued one must keep hasValue false. Booleans, error values, shared indices out of range, date-formatted numbers and formulas without results should read as before. The row hint should come out right for a normal extent, for "A1" alone, and for a reversed range.